The glibc heap limits (few arenas, large blocks mapped and given back) only take effect once the desktop application is started, so allocations and threads before that, and programs that never start it, run with glibc's defaults. Every program and benchmark should get them first thing.

Today the two mallopt calls, M_ARENA_MAX at 2 and M_MMAP_THRESHOLD at a megabyte, sit inside startDesktopApplication. That ties a process-wide allocator setting to starting Qt: whatever a main does before that call, such as parsing arguments, runs on the defaults. The command-line comparison without --fenster probably never calls it at all. This measurement program starts its window through startWindowApplication, which may or may not reach that code; I still need to check. Since the arena limit matters most before any second thread allocates, the setting belongs at the very top of main.

So I move it into its own small function, keepHeapsSmall in desktop/SmallHeaps, keeping the glibc guard so other platforms compile it as a no-op. Each main calls it first: this program, the main program, the comparison tool and both paste benchmarks. I remove the calls from startDesktopApplication so the setting has one home. A test can check that mallopt's values are set before anything else runs, and that a non-glibc build still links.